When playback starts again after a Stop (a Play, or a frame step), the video sink plays its prerolled first frame before the pipeline has given the new run its base time. Today the pacer handles this by not measuring that run at all, so the second frame replaces the first at once and the first frame never stands its minimum time on screen. A step can barely be seen. The first frame of such a run should stand its time like any other run's first frame. Once the run's own base time arrives, later frames should follow at the clock's pace from there, without counting the stopped time as lateness.

Today `BeginRun` records `runBase_` for a run that begins outside PLAYING by reading the sink's current base time, on the idea that the sink still holds the previous run's base. In `BeforeDrawing`, the second frame of a run then compares the sink's base to `runBase_`. If they match, it clears `baseOpen_` and does nothing more. That avoids measuring the run against a stale base, which would count the whole previous run plus the stopped time as lateness. But it also skips waiting for the first frame's paint and stand, so frame 1 is drawn right after frame 0.

There is a second flaw in how `runBase_` is taken. The pipeline may hand out the new base before `BeginRun` is called, as when a graph is set playing anew at a file change. Reading the sink's base at that point would then record the new base, and the "not handed yet" test would fire wrongly. What I actually want is the base the previous run last played on. So I'll keep a `lastBase_`, updated each time `BeforeDrawing` reads the base, and use it in `BeginRun` when it is valid. I'll fall back to the sink's base only when nothing has been drawn yet.

For the second frame while the base is still the old one, I want the same first-paint wait the normal path does. After that comes an extra wait until the stand end, meaning the first frame's paint time plus the larger of `lastDuration` and `kFirstStand`. This is the same end the normal path uses to compute lateness, so I'll compute it once as `standEnd` and share it between both branches. If that wait completes, I remember the frame's running time and the clock time it was released (`heldRunning_`, `heldAt_`). I can't correct the offset yet, because any lateness computed against the stale base is meaningless.

The correction happens when the real base arrives. A later frame that finds `heldAt_` valid and a base different from `runBase_` computes how late the held frame was against the new base: `heldAt_` minus (base plus `heldRunning_` plus the non-negative offset). If that exceeds `kLateBy`, it raises the ts-offset and waits until `due + late`, so frames continue a frame apart from where the first frame's stand ended. I clear `heldAt_` before applying the offset so the correction happens once. `BeginRun` also resets `heldAt_`, so a held time cannot leak into the next run. If either wait is interrupted (the result is not `kDone`), nothing is held and no correction follows, which seems right for a flush or state change. The normal branch keeps its `Playing(sink)` guard. The held branch runs only once the base has changed, which probably already implies the pipeline played, but I should check that assumption.

An alternative would be to keep clearing `baseOpen_` and simply sleep for a stand on the first frame. That would lose the link between the stand's end and the run's eventual timeline, and later frames would either rush or pile up. Recording the release time and re-basing from it keeps the pacing consistent with the ordinary first-frame path.

The existing test for a run after a stop needs to change to match. It should assert that frame 0 is drawn and painted, and that frame 1 stays held with the clock's next wait at 2 s plus 250 ms, the stand end. After the audio prerolls and the base becomes 2 s, frames 1 through 5 should come at their times counted from the stand end, a frame apart. That pins down the stand, the deferred re-basing, and that the stopped seconds are not counted as lateness.